The same double-to-integer and int64-to-int32 conversions are written again and again across the engine, the patch model and the UI. The copies differ in how they round, how they treat NaN and how they saturate, and some plain casts have no guard at all. A patch value that is out of range or NaN can then be read differently depending on where it is read. Every one of these conversions should follow one shared, well-defined rule.

In this file a local `saturate` clamps an int64 into the int32 range. `applyPatch` uses it to store pattern notes, and `stageSkip` uses it for the step and note arguments. The parameter-map code has an identical copy. The patch model has its own truncating `truncatedInt`, and the widget maths has `roundHalfAway` and `integerValue`, each with its own NaN and clamp limits. Some readers, such as `readArp` and `tiltDisplay`, use raw `static_cast`s, which are undefined for NaN or out-of-range doubles. I am moving all of this into the shared whole-numbers helpers. Here that means calling `narrowSaturated<std::int32_t>` and dropping the local copy. I could keep the local helpers and just fix their details, but the copies would drift apart again.

The behaviour has to stay the same. The int32 minimum and maximum must still clamp, and a missing pattern slot must still store -1. Tests on the shared helper should pin int64 extremes narrowing to int32 bounds and NaN giving nothing or the stated fallback. They should also check halves rounding away from zero, truncation toward zero, and the saturation at the 2^63 edges.